The setup wizard needs to run the migration step after it installs the files, as a separate program shown in the usual "please wait" dialog. Today the only way to run a program and wait in that dialog treats any non-zero exit code as a failure and shows a generic error box. It also always runs the program in its own folder. The wizard has to read the migration program's exit code itself, without the generic message, and has to choose the working folder. Non-Windows builds should just report failure.

RunAndWait builds a WaitDialogState, fills in the TProcess command and sets the directory to the program's folder. It then opens the IDD_QV_WAITPROG dialog. In WaitProc the OnFinished handler ends the dialog with IDOK when the exit code is 0. Any other code gets BadExitCodeMessage in a message box titled "Fehler". So the caller only ever learns that the run succeeded or did not. The actual code is lost, and the user has already seen a generic complaint before the caller can handle the error properly. For the wizard's migration the code carries meaning, so the caller must see it and the generic box must not appear.

I don't want to change RunAndWait's signature, because existing callers rely on its behaviour. So I'm adding RunAndWaitForExitCode next to it and reusing the same dialog. WaitDialogState gets an optional exit_code pointer. When it is set, OnFinished stores the code and ends the dialog with IDOK whatever the value. When it is null, the old path stays as it was. The lambda now also captures st, which is safe because the state outlives the modal DialogBoxParamW call. The new function takes a folder, and an empty string falls back to the program's folder. The declaration goes in the header, and the non-Windows stub returns false.

A result of false should now mean only that the program could not start or the dialog did not end with IDOK. The exit code itself is the caller's to judge. A test should check that a non-zero code comes back through the pointer with no message box, and that plain RunAndWait still reports non-zero codes as before.